The test code mixes two pointer and reference spellings. Some places bind `&` and `*` to the name, as in `const EZDBException &e` and `TZDBSQLParam &p`. Other places bind them to the type. The codebase should use one style throughout, with the symbol attached to the type, so diffs and reviews stay clean.

This test file catches `const EZDBException &e` in the variant null test. It also binds `TZDBSQLParam &p` from `params.AddParam()`. Both put the ampersand next to the name. Elsewhere the project already writes `const std::string& message`, for example in the `EZDBException` constructor. So the inconsistency is only in spelling, and I want every declaration to read `Type& name` and `Type* name`. Behaviour does not change: the same exception is caught, and the same reference to the new parameter is bound. The assertions on native error 30016 and the message text stay exactly as they are.

I only touch whitespace around `&` and `*`, plus one line wrap. I don't fix anything else by hand, which keeps the change easy to review. The same convention applies to the headers, the stream code and the other test helpers. That includes `ExpectError`, `Describe` and the cipher known-answer struct, so I go over those in the same pass and also wrap the one overly long constructor declaration. Probably a formatter setting with left pointer alignment should enforce this from now on. No new test is needed; the existing suite compiling and passing unchanged is the check.